PiCTeX export only works for views of everyday size. When the view is very narrow, a thousandth of a world unit across, or very wide, millions of units across, the written picture breaks. The unit length can come out as zero centimetres or grow past what TeX accepts. Coordinates can lose their digits, so distinct points print as the same numbers.

The exported box should always be the chosen size, here 8 cm by 6 cm, and points that differ on screen should stay apart in the file. This should hold whatever the zoom or the offset from the origin.

Today the PicTeX back-end writes coordinates in world units, recentred only for multi-page output, and picks a "units <...cm>" length so that the view fills the chosen box. The unit is written with five decimals, so a view ten million units wide asks for a unit that prints as 0.00000cm, and PiCTeX then draws nothing sensible. At the other end, a view a thousandth of a unit wide probably needs a unit large enough to press on TeX's dimension limit. Its coordinates are tiny numbers that share all their printed digits, so a diagonal's two ends can come out identical.

The cause is that the unit carries the whole span between world size and paper size. I want to move most of that span into the coordinates themselves. I will pick a power of ten, kept as a member scale_, that brings the view's half extent into 1..10. Each written coordinate becomes the world value times scale_, and the unit is divided by the same factor. Then the unit always lands in a narrow, printable range, and coordinates always have a few integer digits plus their decimals.

I could instead print more decimals, or switch to exponent notation. But TeX has no exponent syntax, and more decimals does not save the unit from overflowing on small views. A power of ten also keeps the numbers readable and exact to shift. The header comment for the class has to say this. I also have to check that every place that writes a coordinate, including "\put" anchors for labels, the polyline points and the recentring offset, goes through the same factor. I also have to check that multi-page output computes it per view and not per page.

Off-centre views matter. A view ten million wide centred at two million has coordinates larger than its half extent. Scaling by the extent rather than by the absolute position keeps the unit right, but the coordinates still need enough digits to stay apart, so I include such cases. Centred views at 3e5 and 1e7 and small offsets at 2e-2 cover the rest, along with the ordinary widths 1, 10 and 1e3.

The test loops over these cases in TeXStandalone mode and draws the corner-to-corner diagonal of each view. It then checks three things on the output: "units <0.00000cm" never appears, a "\plot" command appears, and the two x values and the two y values differ. For the real proof it writes each file to a scratch folder, along with a wrapper that inputs each one, takes box 1, and prints its width, height and depth through \message. If tex and pictex.tex are found, the test runs TeX, reads back the values in pt, and expects a width near 227.62 and a height plus depth near 170.72, within 3 pt. Otherwise it skips. This checks the box TeX actually builds, not just the text I wrote.